The BIN actions in the sample browser (add selected, add all, remove, clear, load) each carry their own copy of the same few steps. One copy refreshes the list and clears its selection. Another restores the focused column, refreshes the buttons and gives focus back to the list. The load action also repeats the code that rebuilds the BIN from the slot's files. The copies have already drifted apart: the add path repaints separately from the rest. I want each of these behaviours written once, so every BIN action ends the same way. What users see should not change.

Right now every BIN handler ends with the same three lines. It sets focusedBrowserColumn back to the value captured at entry, calls refreshSampleBrowserControls, then calls restoreSampleBrowserListFocus. That happens in handleAddSelectedToBinClicked, handleAddAllToBinClicked, handleRemoveFromBinClicked and handleClearBinClicked. The "refresh and clear selection" block also appears three times. It calls updateContent and deselectAllRows on binList, guarded by a null check. It shows up in the remove branch, in clear, and in addFilesToSampleBrowserBin. In the add path the repaint is a separate guarded call that comes after the row is reselected. The others repaint inside the block.

I will make three small editor members, each named for what it means. refreshBinListWithoutSelection does updateContent, deselectAllRows and repaint under one null check. finishBinAction(int focusedColumn) does the focus, controls and focus-restore tail. showSlotFilesInBin takes the slot's file array and handles the rest: it assigns binFiles, sorts by tags, clamps binSelectedRow when it is past the end, and updates and repaints the list without deselecting. handleLoadBinClicked calls it with audioProcessor.getLoadedLayerFiles(). All three need declarations in the editor header next to addFilesToSampleBrowserBin.

One ordering detail needs a check. In addFilesToSampleBrowserBin the repaint currently runs after selectRow. With the helper it runs before, straight after deselectAllRows, and selectRow then follows. selectRow should trigger its own repaint of the affected rows in the list box, so I expect no visible difference. I should still glance at the result. The comment on step 9 also says selection changes preview the selected file. Clearing first and then selecting keeps the same sequence of model notifications as today.

I could fold the deselect into finishBinAction, or have the load path also clear the selection. I will not do either. The load path deliberately keeps binSelectedRow, only clamping it, and does not deselect. Add reselects firstAddedRow after clearing. Remove and clear want no row selected. Keeping "refresh without selection" separate from "refresh showing slot files" preserves each path's behaviour exactly. Every handler still captures focused at entry and passes it in, because the actions in between can move the column focus.

Edge cases to keep in mind:
- If binList is null, every helper quietly skips the list work, as the inline checks do now.
- In showSlotFilesInBin, an empty slot makes binSelectedRow equal binFiles.size() minus one, which is -1. That matches the current clamp.
- A stale negative binSelectedRow is left alone, as it is today.
- Clear sets binSelectedRow to -1 before the refresh, and remove computes its clamped row before clearing the list selection. Both orders stay the same.

Tests should check that after each action the focused browser column is the one captured at entry and the controls reflect the new BIN. After remove and clear, no list row should be selected. After adding, the first newly added row should be selected and previewed. After a successful load, binFiles should equal the slot's files in tag order, with binSelectedRow clamped into range and the existing selection not cleared.